When the service answers a request with "429 Too Many Requests", the downloader handles it like any other failed answer. It retries after its ordinary short back-off and spends one of its limited tries each time. Pages and pictures share one pace, so heavy picture fetching can slow page fetching, and the reverse.

The run should instead:
- wait as long as the server asks, within a reasonable cap;
- stay slower afterwards for that kind of request;
- tell the user when a wait is long;
- stop with a refusal if the server keeps asking in a row.

This avoids getting the account or address shut out.

Today `WithRetries` counts attempts up to `Retry().attempts` and sleeps before each retry using the policy's pause list. A 429 answer goes through the same path as everything else: it becomes the error, it is checked against `Refusal` and the sign-in redirect, and then it is probably retried. The ordinary pause is too short for a server that just told us to back off, and each 429 spends a try. There is also a single `RequestPacer` behind the service policy, so a slow-down hit on image hosts would throttle pages as well, and the reverse.

I want 429 from the service to be its own case inside the loop. I count consecutive asks in `slow_downs_`. The count resets on success and on any other HTTP answer. On the third ask in a row (`kMaxSlowDownsInRow`) I throw `ServiceRefused` with the status. Otherwise I schedule a wait, tell the policy to `SlowDown()`, and `continue` without incrementing the attempt, so the try is not spent. To make that work, I restructure the loop so the attempt increment and the back-off pause happen at the bottom. The pause becomes a pending wait, paired with a reason, that is honoured at the top of the next pass. That way both kinds of wait go through one `WaitBeforeTry`. It notifies an optional listener, set through `OnLongWait`, when the pause exceeds two seconds, and then sleeps through the policy.

For the wait length, `SlowDownWait` reads `retry_after`:
- All digits means seconds. More than nine digits goes straight to the cap, so `stoll` cannot overflow.
- Otherwise the value is tried as an HTTP date, and a date in the past gives zero.
- With no usable value, the wait is 30 seconds doubled per ask in the row.
- Every result is capped at 600 seconds.

Because the third ask throws, the doubling only reaches 60 seconds. A longer asked wait means the run is better stopped than parked.

I considered handling 429 inside `Refusal` or `WorthRetrying`, as the code already suggests. That cannot express "wait this long and don't count it", and it cannot reach the pacer. So the policy gains a `SlowDown` hook, empty by default, so the plain policy keeps its behaviour. The 429 branch is also guarded by `policy_ == service_.get()`. The service policy holds two pacers, pages and pictures, and picks one per request from a new `Asked` kind. `BeforeRequest` therefore takes `Asked` instead of an accept string, and the policy chooses the Accept header itself. `current_` remembers which pacer the request used, so `RequestEnded`, `SlowDown` and `Sleep` all act on the right one.

Other parts have to follow:
- `Fetcher` builds an `image_pacer_` from `job.image_pacer` or `service.image_pause`.
- `MakeServicePolicy` takes both pacers.
- `HttpResult` needs `retry_after`.
- The headers carry a picture flag.
- Every caller of `BeforeRequest` still needs a look so it passes the right kind.
- Whoever shows progress should hook `OnLongWait` to actually tell the user.

Tests should pin down:
- A numeric Retry-After is obeyed and capped at 600 seconds.
- A date in the past gives no wait.
- A missing header gives 30 seconds, then 60.
- The third 429 in a row throws `ServiceRefused` with 429.
- 429s do not consume attempts, so a later ordinary failure still gets its full retries.
- A success between 429s resets the row.
- The plain policy's 429 handling is unchanged.
- The long-wait listener fires only above two seconds.
- Slowing pictures leaves the page pacer's pause alone.